The host bridge can only answer a page's call by returning the result before the handler exits. Commands that finish later, such as file dialogs or downloads, therefore cannot be offered without blocking the main thread. A command should be able to answer when its work completes, exactly once and on the main thread. Existing commands and their error texts should keep working as they do now.

Right now `Bridge::dispatch` returns a `Reply` synchronously. Every registered `Handler` maps args to JSON, and dispatch turns `CommandError` and other exceptions into error text itself. That model has no room for a dialog whose answer comes from a later callback. My plan is for dispatch to take a `Respond` callback and pass it along, so the bridge stores one handler type that gets the args plus that callback. The synchronous `add` then becomes a thin wrapper over `add_async` that calls the handler and responds. The existing exception-to-text logic moves into that wrapper, capturing the command name so the "could not complete" message stays the same. I'd rather have one map of callback-style handlers than two maps with two dispatch paths. A single map keeps dispatch and the refusal logic uniform.

The early exits for a malformed call, non-object args, a permission refusal, event_listen/unlisten and an unknown command all have to call `respond` instead of returning. I must check that no path returns without answering. `on_message` needs reworking so it replies to WebKit through the callback. Since the answer may come after `on_message` has returned, the `WebKitScriptMessageReply` probably has to be kept alive until then. The `Reply` struct moves up so the callback types can use it. For tests, the helper should assert that every synchronous call is answered. A new test should show that an async handler leaves the call unanswered until it invokes its stored `respond`, and that the text then reaches the caller.